Several test files each set up their own scratch directory for firmware images. Each one calls mkdtemp and writes files with ofstream, and each cleans up in its own way: some hard-code /tmp, some unlink files one by one, and one uses remove_all. This is repeated and easy to get wrong. A file added later can be left behind. I want one shared helper for a private temporary directory, and I want the firmware-update tests to use it so all these tests create and remove scratch files the same way.

In this test file, TempDir builds a pattern under fs::temp_directory_path() with the prefix "vm-fu", runs mkdtemp, and removes the whole tree in its destructor with remove_all. It has two methods. path(name) joins a name onto the directory. file(name, Bytes) writes the bytes in binary and returns the path. The other suites do the same work with hard-coded /tmp patterns and unlink each file by name. Scratch in the fault-runs suite even has to remember the transcript file to delete it.

The shared vm::test::TempDir already gives what these tests need: a constructor taking a prefix, ok(), path(name), and file(name, string_view). Here I keep a thin subclass instead of switching every call site, because the tests pass Bytes vectors. The subclass sets the prefix to "vm-fu" and adds a Bytes overload of file that forwards to the string_view version. It also needs using vm::test::TempDir::file, because otherwise the new overload hides the base one. path() now comes from the base class.

The overload brings one catch. A call like dir.file("0.bin", {}) becomes ambiguous, since {} can become an empty Bytes or an empty string_view. That call site now has to say Bytes{} explicitly. The "empty" case still has to produce a zero-byte file, so its expected output of "0 bytes read" and "File is too short" stays the same. The existing RefusesBeforeSendingAnything cases cover the helper well enough. Every image they write has to arrive byte for byte, and the directory has to be cleaned up afterwards.